The symbology catalogue has no entries for Code 16K, Codablock-F, Korea Post, DAFT or CEPNet, so users cannot pick any of them even though the reference program supports them all. Add all five, with property rows and defaults that fit each symbol. Code 16K and Codablock-F are stacked symbols and should show no human-readable text by default, with a default height that suits their default text's row count. Each entry should carry the reference program's names so tests can compare module matrices against it, and the refusal messages for bad input should be testable, including when properties are set.

Today BuildCatalogue ends with the USPS Intelligent Mail entry, and the only stacked entry near where I am working is MicroPDF417, which uses StackedRows and StackedDefaults. Each entry gives a display name, a component class name, a default text, its property rows, any extra property definitions, its default overrides, and the reference program's names used for matrix comparison. The five new symbologies fit that shape, so what I need is mostly entries, not new machinery.

Code 16K and Codablock-F are stacked but differ from MicroPDF417. They print no text unless asked, yet they still need the text rows, so DisplayText, TextFont, TextAlignment, TextPosition, TextCSpacing, TextVSpacing and Locked must follow StackedRows. Both need the same line, so I put it in one shared constant rather than writing it twice. I don't reuse StackedDefaults. Instead each entry overrides DisplayText to dtNone and sets Height to match how many rows the default text makes: 45 for Code 16K's four rows and 55 for Codablock-F's five. Codablock-F also takes a Columns row, defined through Columns(62). Code 16K gets no column property.

The three postal-style symbols take Small() defaults. CEPNet fits the common Frame row plus AutoCheckDigit and the text rows. For Korea Post and DAFT I write the rows out in full, from Barcode and Module through Orientation to the text rows. Korea Post includes AutoCheckDigit. DAFT does not, because its text is bar letters (the default is DAFTFADTTDAF) and there is no check digit to compute. Korea Post and CEPNet carry only the BARCODE_ enum name as an alias. DAFT, Code 16K and Codablock-F also get a lowercase name. Before I settle the rows I still need to check which properties each component class actually publishes, so that no listed row names a missing property.

On the test side, ExpectZintMatrix and RefusalOf sit in the same helper header as the ZXing reader, which pulls in the Qt image and bitmap code. Matrix tests for these symbols need only the exporter and the reference dump, so I will move those two helpers, with ZintCase, into their own header, and have the reader header include it. RefusalOf currently sets only the barcode text. I want it to take the same list of property settings that ZintCase.Sets uses, applied before Check, so a refusal that depends on Columns or similar can be tested. The default empty list keeps existing callers as they are.

Tests should check that each new symbology's module matrix equals the reference dump for its default text, and for Codablock-F also with Columns set. They should confirm that the stacked pair render without text under their defaults, and check the refusal messages for invalid input, such as non-digit text for Korea Post or letters outside DAFT's four.